Cases in the end-to-end suite run the built programs and wait on them with no limit of their own. A fault that leaves a program running hangs the whole run with no message. Each such case should fail after a generous bound and say which programs it was waiting on.

Both the StandIns and FakeQim fixtures start the built programs and wait for them to finish, and nothing caps that wait. If a fault leaves a program alive, the case blocks until some outer timeout kills the whole binary. That result says nothing about which case hung or why. Other suites are getting the same treatment through qim::test::Watchdog from watchdog.hpp, so I'll use it here as well. I won't add per-call timeouts at every spot that waits on a program. The watchdog is a fixture member, so it covers every wait in the case, including ones inside helpers. I'll add a shared PROGRAMS_BOUND constant of 120 seconds. That is far above what a few runs need on a starved machine, so only a program that truly never ends will hit it.

Member order matters. In StandIns the watchdog goes first, so it is constructed before enter_data_home and program_paths and destroyed after them. That way it also covers their setup and teardown. FakeQim has only a dir member, so the watchdog sits just before it. The message passed to the watchdog names "the programs this case runs", so a timeout says what was stuck. As for tests, these fixtures should keep passing as they do now. The bound shows up only when a program hangs, and then the case should end with that message instead of hanging.